The portal CSV fuzz target still calls PortalCsv::parse with only the bytes. That no longer matches how callers read portal files. They now pass a shape saying which columns they want, a byte cap and a record cap. Some callers, such as the listing import, ask for every column the file names. The fuzzer should exercise both ways of reading. It should check that a parsed file never has more records than the cap, and that a table written the way the portal writes it reads back equal. It should also check that one record past the cap is refused with a PortalFileError.

Today the fuzzer parses arbitrary bytes with a single-argument PortalCsv::parse. readEverything then walks every column the file names plus the three known columns ("ID", "Testo", "Data") and checks that null fields read as empty text and no integer. The round-trip part builds a file from a generated table and parses it the same way. PortalCsv::parse and read now take a shape: the columns asked for, maxBytes, maxRecords, and optionally everyColumn. The old calls no longer describe real use. Nothing tests the record cap, or the split between reading only asked-for columns and reading every column.

For the arbitrary bytes I parse twice, each in its own try block. That way a PortalFileError from one read does not skip the other. The first read asks for no columns with everyColumn set, as the listing import does. The second asks for kColumns, as the publication run asks for portalListColumns(). Both use the input's own size as maxBytes and a fixed kMaxRecords of 1000. I add a small helper, asked(maxBytes, maxRecords), that builds the kColumns shape with a default record cap.

readEverything gains a flag. When every column was read, it walks csv.columns() plus kColumns. When only some were asked for, it walks just kColumns. A column the file names but nobody asked for is probably not meant to be read in that mode, so the fuzzer must not ask for it. In both modes it first checks csv.size() <= kMaxRecords, which pins down that the cap is never exceeded silently. The sort check stays with the asked-for read, since it sorts by kColumns[0], which is always among the asked columns.

For the round trip, the table gets exactly table.size() as its record cap and the file's size as its byte cap. It must still read back with the same columns, the same count, and equal values and nulls. I then parse the same file again with a cap one below table.size() and require a PortalFileError, failing with FUZZ_CHECK(false) if parse returns. That pins the boundary: a count equal to the cap is accepted and one more is refused.

One edge case needs a look: an empty table gives a cap of -1. I expect parse to refuse that too, but I should confirm that PortalCsv treats a negative maxRecords as a refusal and does not assert. The other callers already pass shapes. ListingImport uses everyColumn with kMaxListingRecords. PublicationRun uses portalListColumns() with kMaxListRecords. The peer test asks for RIFERIMENTO and DATA_AGGIORNAMENTO with ten records. So this file is the remaining one to move over. The header comment should also say that reading works for some or every column, never gives more records than the cap, and refuses one record past it.